The keyboard test no longer matches the project's formatting rules. Its includes are grouped in a way the formatter would reorder, and some entries in the table of expected Tab orders run past the line width the formatter allows. This causes noise: every time the formatter runs over the tests, it rewrites this file alongside whatever real work is in the same change. The file should be brought into the formatter's shape so that a format check passes cleanly. Nothing the test checks, including the key behaviour and the expected control orders, may change.

Today the keyboard test puts "support/keyboard.h" last in the block of project includes, after the app fixture and find-control headers. Two entries in the `tabFollowsTheLayout` case table keep their whole widget-finding lambda on one line, and those lines are over the width limit. The expected order for the `vfdKeyForm` case is a string list that is packed greedily across three lines. The formatter would lay out all of these differently. That is the whole problem: the test's behaviour is fine, only its shape differs from what the formatter produces.

The include order probably follows the formatter's main-include rule. It treats "support/keyboard.h" as this test's own header, so it wants it first, in its own block ahead of the Qt headers. The other test files get the same treatment, with their main header moved to the top, so I follow that rule here rather than hand-sorting the includes another way. For the two long lambdas, I break the body onto its own line, matching the cases further down the table that are already written that way. For the long string list, the formatter aligns the entries into columns, five per row. I accept that layout rather than fighting it with a format-off comment, because the table stays readable and the file stays entirely under the formatter.

The main thing to get right is that no content shifts. Each case must still find the same starting control through the same form. Every expected order must keep the same names in the same sequence. That includes the closing "PortBox" and "InKeyValEdit" that show Tab wrapping back to the start. When I reflow the `vfdKeyForm` list into columns, I check it name by name, since dropping or swapping an entry would quietly change what is tested. The `cases` array's element type and the `Case` struct stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the keyboard test still builds and passes with the same expectations. A run of the formatter in check mode over the file should then report nothing to change.